After an edit, the editor refresh rebuilds line, bar and object views, and the views are expected to store what they measure. Widths and sign sizes are then right only once a view exists. Pages and lines that are still waiting get values by a separate path. The editor frame is also fitted once after a batch, but only inside the refresher.

The song's measures should be the one source of layout values, for shown and waiting lines alike. The frame should be fitted once per whole refresh. The point is that stored widths never depend on which views happen to exist.

Today the refresher only measures from the song, through measureWaitingLine, for a line with no view or a bar whose view is missing or points at another bar. When the view exists, it simply calls recreateAllSubViews and trusts that call to write the widths. I want every rebuilt line and bar to be measured from the song first, so the path becomes one function, measureLineOfSong, called before recreateAllSubViews and in the waiting branches. In refreshObjects, the changed notes that are not deleted and are still in the document get their signs measured under WritesOfViews before any view shows them.

fitsFrameAfterBatch_ was set when a batch was opened for more than one line and bar or more than one object, checked by the controller, and then cleared with a direct layoutViewDidlUpdateSubviews call after each of the two batches. The controller now owns that state for the whole drain of a change buffer, so the refresher drops the flag, its getter and both calls. The controller still has to set and clear fitsFrameAfterRefresh_ around the refresh and fit the frame once when it ends; that needs a look. The line-view test should pin down that views alone leave the stored widths unchanged, and that TOVSongMeasures::measureLine yields the laid-out widths.